On a small screen, the entry form and the results frame open inside the screen, but they are squeezed to fit it. Their contents then need a vertical scroll bar, and that bar takes width from the contents. So a window that is only too tall also ends up scrolling sideways. A tall window should scroll in one direction only. Separately, there is no easy way to see what these X11 screen-fit tests actually put on screen. It should be possible to ask the test run to save pictures of the whole screen at the key moments.

Today FrmMain and MdiFrame pass their preferredSize straight to fitToScreenOnShow. fittedGeometry clamps that size to the available area less the window frame. When the wanted height is more than the screen offers, the window shrinks and a vertical scroll bar appears. The bar's extent comes out of the width, which was only just wide enough, so a horizontal bar follows. Clamping alone cannot fix this, because the size asked for never counts the bar. I'll add a helper, withScrollBarRoom. It takes the window's screen, or the primary screen if the window has none, and finds the available area less frameOf(window). If the wanted height exceeds that area, it widens the wanted size by PM_ScrollBarExtent plus a couple of pixels, and it does the same to the height when the wanted width is too big. Both windows' lambdas then wrap preferredSize in it. If there is no screen, it returns the size unchanged. Doing this inside fitToScreen would be a worse fit, because the scroll-area reason belongs to what the contents ask for.

The size is only padded when the screen is too small, so normal desktops are unaffected. The offscreen screenshot tool renders on a small screen and already resizes frames to preferredSize. It probably should do the same for FrmMain so its pictures show the natural size rather than the padded one.

For the tests, I'll add saveScreen, which does nothing unless HALVORA_SCREEN_SHOTS names a folder. When it does, it creates the folder and grabs the whole primary screen to a named PNG. I'll call it after the entry form and the results frame are shown, and for each closing-screen case by parameter name. The existing containment and natural-size checks still pin down that everything fits.